Code that only needs to read or set the output volume, such as settings handling, currently has to depend on the whole sound device interface to do it. It should be able to work against just the volume operations, so it can be built and tested without a full sound device. The volume's behaviour must stay exactly as it is.

Today `ISoundDevice` declares `GetWaveVolume`, which returns `std::optional<uint16_t>`, and `SetWaveVolume(uint16_t)` as pure virtuals next to playback and `AudioTest`. Anything that touches the volume therefore includes the sound device header and needs a full device, or a full mock of one, even though it uses only two methods. My fix is to move those two methods into a small volume interface in the settings area and have `ISoundDevice` inherit it publicly. Existing callers holding an `ISoundDevice` keep working, and any device converts implicitly to the narrower type. I prefer this to giving settings a pair of callbacks, because an interface keeps one object that owns the volume and stays easy to fake. I keep the comment on `ISoundDevice` about the channel layout and about the empty result when no output can be reached, because the semantics do not change.

The new interface needs the same signatures, so that every `override` in the concrete devices and mocks still binds. It also needs a virtual destructor, so deleting through it is well defined. I still need to check each implementation and mock to make sure none of them declares these methods differently. A test should drive settings code through a fake volume object alone. A second test should confirm that a device seen through the volume interface still reports the left channel, sets both channels, and returns nothing when there is no output.